Our test suites each carry their own private ways of faking disk failures and building a file of days. The day-file tests have their own flaky file-operations class and days builder, and the atomic-save and kernel-error tests each have another copy of the builder. These copies have drifted apart and make every new failure case a copy-paste job. I want one shared failing file system and one shared day-image builder that all these tests use, with the day-file tests behaving as before. Every test should also say plainly that it uses the real file system.

Today the day-file tests define FlakyOps locally. It can fail the n-th pread with EIO, fail the next few pwrites with ENOSPC, and refuse any open whose flags include O_RDWR or O_WRONLY with EACCES. Next to it sits a days(count, firstDay) helper that encodes five records per day. The atomic-save tests already use a shared FaultyOps, which fails the n-th counted call once or from then on, optionally as a short write, always with EIO. Those tests and the kernel-error tests each keep their own daysImage. So the fault logic is split across two classes, and the image builder exists in three slightly different forms.

I'll fold FlakyOps into FaultyOps instead of moving FlakyOps out as a second shared class. Two fault injectors would invite the same drift again. FaultyOps needs a few additions. A failReadAt counter works on its own reads tally, so reads still don't count toward failAt, just as FlakyOps kept them apart. A failWrites budget is checked after the failAt logic in pwrite. A readOnly switch refuses opens for writing. An error member lets fail() set a chosen errno instead of a hard-coded EIO. For the read-only check I'll test flags against O_ACCMODE not equal to O_RDONLY, which reads more directly than masking O_RDWR|O_WRONLY. I'll also add a readOnlySuffix so a test can refuse only some paths, for example the data file but not the journal. An empty suffix matches every path, because endsWith of an empty string is true, so the default behaves like the old refuseWriteOpen.

The errno default matters. FlakyOps failed writes with ENOSPC, but FaultyOps defaults to EIO. In slotsThatFailedAreWrittenWithTheNextSave the test probably checks the reported error or message, so I set ops.error to ENOSPC explicitly there. The read-failure test only needs a failing read, and EIO is what FlakyOps used for reads anyway, so failReadAt = 2 with the default error keeps its meaning. In readOnlyFileLoadsAndReportsSaves, refuseWriteOpen maps directly to readOnly. Toggling it back to false before flushPending still has to let the pending slots reach disk.

For the image builder I'll use a shared slotimage::days(count, firstDay, …) with an optional third argument. The atomic-save tests pass 7 to keep their non-zero first field. The day-file and kernel-error tests use the default. I'll pass firstDay = 30000 everywhere in the day-file tests rather than rely on a default, so the dates stay visible at the call site. These tests compare raw bytes before and after, or count records, so the record texts changing from the old "d-no" form should not matter. I still need to check that no assertion reads one of the builder's texts back.

Every DayFile in these tests will be constructed with FileOps::system() rather than default-constructed. I intend to have DayFile always take its file operations explicitly, so a test that means real I/O says so and one that means faults passes a FaultyOps. Any default-constructed DayFile elsewhere in the project, in the application or other tests, needs a look so it compiles the same way.

As for tests, the existing day-file tests are the check: they must pass unchanged apart from the swap. Record counting for partial files, in-place rewrites, blank slots, refused saves on a read-only file, a load cut off by the second read that never overwrites unread slots, and retrying failed slots on the next save should all behave as before. The atomic-save matrix must still pass with the shared builder. A focused case for readOnlySuffix would be worth adding where the journal must stay writable.